The bus recorder tests check weaker things than they should, and they spread single facts over several separate expectations. The check that a capture holds what was on the wire only asks whether each line appears somewhere in the written text. It would still pass if the lines came out of order, had something between them, or were followed by stray output. I want each test to state its point once and exactly, with the capture checked as the file's true ending. That way a regression in ordering or trailing output fails loudly.

In the first recorder test, the capture is checked with two separate `find` calls on `sink.text`, one for the received line at 0.001000 and one for the sent line at 0.003500. That shows both lines exist but says nothing about their order, adjacency or position. Those are exactly what a recorder that appends line by line must guarantee. I want a single `ends_with` check on the two lines joined, starting with a leading "\n". The leading newline makes the first record begin a fresh line instead of matching the tail of some longer line, such as the header. The check also pins that nothing is written after the sent line once `StopCapture` returns "". I keep streaming `sink.text` so a failure still prints the whole file.

The replay test has two related counts, the PC-sent frame count and `CapturedLines()`, checked in two expectations. Both should be one. I compare them as a tuple, so a failure shows both values side by side, and move the "only what was on the wire counts" note into a comment. In the unwritable-capture test, the failure reason being non-empty and the recorder no longer `Capturing()` are one outcome, so I fold them into one `EXPECT_FALSE` over their disjunction. The cost is a less specific message when that check fails. I accept that, since the "told once" check and the size comparison that follow stay as they are.

The same folding is going on in the neighbouring test files, such as the command-line, reply-decoder, capture-file and frame-codec tests, so this file should match that style. Nothing under test changes. The tests should still pass against the present recorder, and the new tail check should fail on any reordering or trailing write.